In note context menus, only the commands that have icons reserve space for one, so within a popup the labels of items with and without icons do not line up. Submenus that have no icons should not gain an empty icon column either. What I want: in any popup that contains at least one icon, every item except separators reserves the same icon column, so all labels start at the same place. Each icon still belongs only to its own command. Popups without icons should look plain. The result should be a tidy, consistent menu.

Today PrepareMenuBitmaps walks the popup and sets hbmpItem to HBMMENU_CALLBACK only on command items whose id passes hasIcon. Separators, submenu items and commands without icons get nullptr. It then ORs MNS_CHECKORBMP into the menu style. So only some items reserve a bitmap slot, and labels in a mixed popup probably come out ragged. The per-item choice is the cause, so I want the decision made per popup. First I record, for each position, the icon id (or 0) and whether the item is a separator. Then, only if some icon exists, every non-separator item gets HBMMENU_CALLBACK and the others get nullptr. I also stop adding MNS_CHECKORBMP here; what that style does to layout with the new scheme probably deserves a quick visual check.

Once items without icons also carry the callback bitmap, wID can no longer tell the painter what to draw. A submenu's wID is its menu handle cut to a number and may collide with a command. So I store the icon's command id in dwItemData and 0 for "reserve space, draw nothing". Whatever handles WM_MEASUREITEM/WM_DRAWITEM for these bitmaps still needs a look, and probably has to read dwItemData and skip the draw when it is 0. I also need to confirm that nothing else puts its own data in these items, since MIIM_DATA now overwrites it. An item whose info cannot be read is treated like a separator: no column, no icon. The separator flags come from the first pass, so both loops must index the same count.

The test should walk the popup and its submenus after WM_INITMENUPOPUP. It should check that every callback item with nonzero data has data equal to its wID, and that the collected icon ids are exactly the expected commands. It should also count the popups that reserve a column and expect exactly one, since the submenus carry no icons.